Death tests in this suite start a fresh child process, and that child currently sets up a private data folder for itself. As a result it does not see the data its parent prepared. The child should use its parent's temporary data home, and only the parent should clean that folder up.

Right now the TemporaryDataHome environment's SetUp always creates a new folder with mkdtemp under "/tmp/moki-test-data-" and points XDG_DATA_HOME at it. TearDown then removes it. A death test child that is started afresh runs this global environment again. It replaces the inherited XDG_DATA_HOME with a folder of its own, so the data the parent set up is out of reach. The child's TearDown also deletes whatever it created.

My fix is to have SetUp first read XDG_DATA_HOME. If the value begins with our prefix, the process is a child, and SetUp returns without touching dir_. TearDown only removes a folder when dir_ is non-empty, so the folder is deleted by the parent alone. I'll pull the prefix into a kPrefix constant so the check and mkdtemp use the same text, and build the mkdtemp template from a std::string. A user whose own XDG_DATA_HOME happens to start with that prefix would be reused without being deleted, which is acceptable. A test should write data in the parent and confirm that a death-test child can read it.